When a page holds a chart window that stays hidden because the user lacks the service rights for it, "next window" stops working. It keeps picking that hidden window, so nothing visible comes forward and the user cannot cycle through the other windows on the page. Cycling should skip windows that cannot be seen and bring the next visible one forward.

Right now ShowNextWindow returns early if the current page is invalid or has no forms. Otherwise it takes Pages[Current].Forms.front() and calls BringToFront on it. The forms list is kept in activation order, so the front entry is the least recently active window. A chart that was held back for missing service rights stays hidden but still sits in that list. If it ends up at the front, every call targets it, the hidden window never comes forward, and the cycle stalls on it. I plan to walk the page's forms in order and bring forward the first one that has a form and IsShown(). That skips hidden entries without dropping them from the list, so the chart takes its place again once rights return. Removing the chart from the list would lose its slot, and showing it would break the rights rule. If no form is shown, the call now does nothing, and an empty page also falls out naturally without a separate check.

The test should build a page with a chart, alarms and trades. It then switches away, revokes the chart's rights and comes back so the chart frame is hidden, and checks that the order is chart, alarms, trades. Two calls should then activate alarms and then trades, each moving to the back of the order, and the chart should stay hidden throughout.